The price-list line reader mishandles numbers too large for their fields. A pack quantity of 70000 ends up as the leftover low 16 bits (4464), and extreme decimals such as 1e309 or 1e999 probably come out as infinity or zero. Whole numbers too long for 32 bits need the same care. A value out of range should instead be held at the nearest limit of its field. The reader should also treat a NUL byte inside a text field as the end of that text. Without these fixes, imported price lists store nonsense quantities, prices and weights.

Today the 16-bit pack quantity keeps only the low bits of the value. The existing BlanksAndLengths test pins that down by expecting 70000 − 65536. The decimal fields probably pass overflow through unchanged, so a price of −1e309 becomes minus infinity. The weight field seems to go through a filtered reader that turns 1e999 into 0. None of these is a useful value to store. The sibling order reader is getting the same treatment: its truncatedShort holds 70000 and 40000 at 32767 and −40000 at −32768. The price-list reader should agree with it, so the same input gives the same numbers in both places.

I want clamping, not rejecting the line, because the order side already clamps for 32-bit fields. A line with an absurd quantity should still import, with a quantity the field can hold. For doubles, the limit is the largest finite double rather than infinity. Underflow such as 1e-400 should come out as plain 0.0. Whole numbers with hundreds of digits clamp to 2147483647, and their negatives to −2147483647 − 1. The shared helpers readDecimalNumber, readWholeNumber and readFilteredDecimalNumber are where this belongs, so that every field gets it.

NUL bytes are a separate edge case. A text field like "AB\0CD" should read as "AB", and the NUL must not disturb the splitting on semicolons. The fields after it still have to land in place, so the code stays 7 and the price stays 2. The order reader does the same for its texts.

For tests, BlanksAndLengths must now expect 32767 for the pack quantity. A new case should feed −70000, −1e309, a 400-digit second code and 1e999. It should check −32768, −max, 2147483647 and max. It should also call the helpers directly for the positive and negative long-digit cases and for underflow, and check that 1e999 through the filtered reader is not infinite. A second case builds a line with several embedded NULs, giving the string its length explicitly, and checks each text field. The new tests use std::numeric_limits, so this file needs to include <limits>.